The command-line path for picking an input file repeats, line for line, the acceptance sequence that the GUI file picker already performs: checking the file, sniffing encoding, choosing common words, and rejecting fake docx files. Two copies can drift, so CLI and GUI may accept or reject the same file differently. The CLI should use the same acceptance logic as the GUI while still honouring a forced UTF-8 choice.

Today ChooseInputFile clears blnWordsGot and the XML-size caption. It then puts the path into txbFile[0], clears the output, and runs CheckInputFile and cmdClearOutput_Click. For non-docx files it shows "Now checking file ...", runs CheckTextFile to detect UTF-8, sets chkUTF8 from forcedUtf8 or the detected value, and picks common words by input language. For a docx extension that fails IsDocxFile, it warns and clears the field. This is the same acceptance sequence the interactive file choice runs. I am moving it into a shared TakeInputFile, declared in run/file_choice.h, that returns an InputChoice. The CLI then keeps only what is specific to it.

After the change, the function clears blnWordsGot and the caption and calls TakeInputFile. Anything other than InputChoice::Accepted returns false. When forcedUtf8 is set and the file is not docx, it overrides chkUTF8 after detection, and then it selects optInFile. With no forced value, chkUTF8 probably keeps whatever TakeInputFile detected, so the old value_or behaviour holds as long as the shared routine sets it. I still need to confirm that TakeInputFile does everything the old code did, including clearing txbOutput and clearing txbFile[0] on a bad docx, and that the GUI caller now uses it too. Tests should pin three things: a forced UTF-8 value overriding detection on a text file, a docx extension on a non-docx file being refused, and a refused file leaving optInFile unselected.